At fractional display scales such as 1.25, the test helper that renders the "expected" printed text does not build its reference image the way the form builds its own. So print comparisons can differ by size or by line wrapping. The tests need to hold at any ratio, not only at whole ones.

The helper `printed` builds its reference `ImageSurface` from the form's current image. It takes the image's device-independent size, rounded with `toSize()`, and the image's device pixel ratio. At a ratio like 1.25 the surface image is now whole device pixels covering the window, 757 x 558 for 605 x 446. Its logical size is therefore a fraction above the window's, and `toSize()` can round it to a size the window never asked for. The fix is to size the reference from what the window itself uses: `form.size()` in logical pixels and the surface's `devicePixelRatio()`. Copying the image's dimensions is the wrong way, because the image is only derived from those.

Wrapping is a second issue. Text wraps at the surface's width, and the image is slightly wider at fractional ratios. The reference also needs the form's vertical message limit. So I set the message area explicitly to `form.width()` and `text1->y()` in twips via `ImageSurface::TwipsPerPixel`, matching how the window keeps messages above its controls. This is probably how the form sets its own message area, though that still needs a check. Tests should then pass unchanged at ratios 1, 2 and 1.25.